Parameters can only be set by number with `--param INDEX=VALUE`. Users want to write a parameter's name as the plug-in shows it, in any case. Other gaps in the command line:

- A file name that starts with a dash cannot be passed.
- `--help` after a command is an error instead of showing help.
- There is no manual page.
- `process` stops right at the end of the input, so reverb and delay tails are cut off.

The wanted behaviour is that `NAME=VALUE` works, `--` ends the options, and help works after a command. `plughost --man` should print a manual page built from the same text as the usage. `process` should gain a `--tail FRAMES|auto` option.

Today `parseParameter` splits at the first '=' and requires the key to parse as an integer from 0 to `INT32_MAX`. Anything else is a bad option. `ArgumentCursor` only splits "--name=value" into name and pending value. A free `isOption` treats every argument longer than one character that starts with '-' as an option, so there is no way to hand over a path like "-in.wav". `--help` is recognised only as the first argument. The whole usage text is one hard-coded literal, so a man page would mean copying it.

For names, I split at the last '=' instead, so a name may itself contain '='. "a=b=1" then gives the name "a=b" and the value 1. An empty key ("=0.5") is rejected.

If the key parses as an integer it stays an index, with the old range check, so "-1=0.5" is still refused. If it fails to parse but consists only of signs and digits, like "+-1", I treat it as a malformed index rather than a name. Otherwise it is a name, with index -1 as the marker.

Matching against the plug-in cannot happen here, because the plug-in isn't loaded yet. It belongs in the tool's checks, which now resolve names to indices and report unknown names. `ParameterSetting` gains a name member, and existing aggregate initialisations in tests need a third element.

The "--" separator belongs in the cursor, since only the cursor knows argument order. A `skipSeparator` consumes the first "--" and sets a literal flag. Both `done()` and `take()` call it, so `done()` loses its const. After the separator, "--x=y" is no longer split into name and value. A per-argument `takenLiterally_` flag lets the cursor answer whether the last argument taken is an option, so `isOption` moves into the class and all four parsers call the member. A second "--" after the separator is an ordinary argument. A lone "-" was never an option, because the length test needs more than one character, so "-" reaches the positionals for standard input and output.

Help after a command is easiest as a scan in `parseCommandLine`. It walks from the second argument up to any "--" and returns `HelpCommand` on "--help" or "-h". It runs before the command parsers, so `bench a.so --help --rounds x` shows help instead of failing on "x", while `info -- --help` takes "--help" as the plug-in path. `--man` is recognised only as the first argument.

`--tail` takes "auto" or a frame count, with an upper bound of 1<<40 so the counts stay sane. It sets `autoTail` and `tailFrames` in the process settings; the processor has to honour those. "long" and "-5" must be rejected.

For the manual, I split the text into a synopsis, a command description and notes. `usageText` indents the synopsis by two spaces and appends the rest with the exit-code table. `manPageText` emits .TH, NAME, SYNOPSIS, COMMANDS, NOTES and EXIT STATUS, with each block inside .nf/.fi. Lines are escaped for roff: a backslash becomes \e, '-' becomes \-, and a leading '.' or '\'' gets \&. The version comes in as an argument. The synopsis now says PARAM=VALUE and lists `--tail` and `--man`.

Tests should pin down the following:

- A name, "a=b=1", `--tail auto` and `--tail=300` parse as intended.
- "-" "-" land as input and output, and arguments after "--" stay literal.
- Help is recognised after each command.
- "=0.5", "+-1", "long" and "-5" are rejected.
- Through the tool, names match in any case, and an unknown name lists the real parameter names.
- The man output starts with ".TH PLUGHOST 1", contains the escaped "[\-\-tail FRAMES|auto]", and has ".SH EXIT STATUS".